Converting a large XDT grid reads pieces on a second thread, but only one piece ahead of the thread that converts and writes. When one piece takes unusually long on either side, for example a slow read or a slow write, the other side has nothing to do and simply waits. The reading thread should be able to run several pieces ahead, so that occasional slow pieces are absorbed instead of stalling the whole run. The converted output and every message must stay exactly the same, including where no second thread can be started.

PieceReader now holds two slots, `slots_[2]`, built from two separate buffers passed as `first` and `second`. Both `fill()` on the reader thread and `next()` on the caller pick a slot by index modulo 2. In `next()`, the slot handed out before is marked not full under the mutex and the condition variable is notified, and `fill()` waits until its slot is free or stopping is set. The result is strict lockstep with a lead of one piece. Any variation in per-piece cost on one side shows up directly as idle time on the other. The fix is to deepen the ring, not to change the protocol.

I'll add a constant, PIECE_READER_SLOTS, set to 8, and index by it everywhere the code uses 2. That gives a lead of up to seven pieces, since one slot is always held by the caller. Passing one pointer per slot doesn't scale, so the constructor will take a single contiguous buffer of PIECE_READER_SLOTS × capacity floats and carve it up in a loop. Because the slots are no longer brace-initialised with their pointers, I'll give `Slot::heights` a default of nullptr. The full/empty handshake stays as it is: a slot is released only when the caller asks for the following piece, which keeps the "valid until the next call" promise intact at any depth. The path that reads without a thread still calls `xdt_stream_read` into the slot picked by `taken % PIECE_READER_SLOTS`, so messages and data are unchanged there.

Both callers have to change. convert_file currently allocates 3 × piece: two height buffers plus the phases array after them. That becomes (PIECE_READER_SLOTS + 1) × piece, with phases placed at heights + PIECE_READER_SLOTS × piece, and the reader gets the single base pointer. MapReader's `buffers` goes from 2 × PIECE to PIECE_READER_SLOTS × PIECE, and its comment needs updating. The cost is more memory per run, proportional to the piece size, which seems acceptable, and the existing ERR_NO_MEM checks still cover the larger allocations.

Tests should run a grid of more than eight pieces so the ring wraps several times, and check that the output is byte-identical to the path that reads without a thread. They should also cover a read failure partway through, so the failing piece's code and reason arrive in order after the pieces before it. A single-piece grid, which never starts the thread, should be checked too, along with shutdown while the reader is blocked on a full ring. The ring now fills further ahead, so a test that infers read progress from the input position probably needs a look.